The batch tool can print a case's report as text or JSON, but it cannot produce the two A4 pages, the printout and the data sheet, that the desktop program prints. Users who script runs want that PDF for a single case from the command line, without a display.

Today runBatch takes the input, runs the one case or every JSON Lines case, and writes each outcome to out or err. It returns only the worst exit status. A caller that wants to do more with a case that ran, such as handing its outcome to a PDF writer, has no way to reach the CaseOutcome. I'd rather not add a second entry point that duplicates the single-case and JSON Lines branching. Instead I give runBatch an optional callback, ran, defaulting to nullptr. It is called after writeOutcome for every case on both paths, so existing callers behave exactly as before.

The PDF option only makes sense for one case. The caller therefore needs to know, before running anything, whether the input is JSON Lines. holdsSeveralCases exposes the same isJsonLines test on the BOM-stripped input that runBatch uses, so the two cannot disagree. The header needs <functional>. Tests should check that ran fires once per case and carries the right status, that nothing changes when ran is absent, and that holdsSeveralCases agrees with runBatch's own split.